Appending a line or a few to reading columns that already hold many causes is slow. Every parse call first builds a hash table of every existing cause, even when it only needs to look up one or two. Small appends should not pay a cost that grows with the cause count, and results must stay identical.

Today ParseReadings always creates a CauseTable and calls Seed with into.Causes. That fills the unordered_map with a copy of every cause string before a single line is parsed. IndexOf then finds a cause through that map, or appends it to causes and inserts it into the map. When the byte buffer is tiny and the columns are large, the seeding dominates: it hashes and allocates thousands of strings to serve a handful of lookups. I'll give CauseTable a mode that scans causes directly with std::find, so no index is built or kept up. ParseReadings switches to that mode when bytes.size() is below 4096 and seeds the map otherwise.

The index returned still has to be the position in causes. New causes are still appended under the same 65535 cap. In linear mode the map must stay untouched. Tests should check that a small append and a large parse over the same columns give the same cause indices, that duplicates within a small buffer resolve to one entry, and that the cap behaves the same in both modes.